A toplevel window's taskbar and pager presence can only be set when the window is described. Callers need to switch a window's taskbar entry on or off later, without re-describing the whole window, so that its visibility in the taskbar can follow runtime state.

Right now Describe sets the taskbar and pager hints inline. It calls gtk_window_set_skip_taskbar_hint and gtk_window_set_skip_pager_hint with the negation of description.taskbarEntry. Nothing else on ToplevelWindow touches these hints, so the only way to change them is to run Describe again. That also resets the transient owner, focus behaviour and title. I'll pull the two hint calls into a public ToplevelWindow::SetTaskbarEntry(bool), next to SetIcon and SetTitle, and have Describe call it. Both hints keep moving together, so pager and taskbar never disagree, and Describe behaves exactly as it does today.

The method casts window_ with GTK_WINDOW, just as Describe does. It probably needs the same guarantee that window_ exists before it is called. The header needs the new declaration, and any shared window interface or other platform backends may need a matching method, which still needs a look. A test should check that toggling the entry flips both skip hints, and that Describe still applies description.taskbarEntry.